The test sources and the vault code are not laid out consistently. Include blocks mix project headers and system headers in arbitrary order. Long lines run past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Long brace lists and lambdas are wrapped in whatever way the last editor chose. As a result, every edit brings unrelated whitespace noise into review. The wanted outcome is one mechanical layout everywhere: the file's own header first, then a separate block of other project headers, then sorted system headers. Line length and wrapping should be uniform. Nothing may change in behaviour or test coverage.

The VaultFile test file currently opens with AtomicFile.h and TempDir.h ahead of its own VaultFile.h. Its system includes are out of order, with vector and functional placed before fcntl.h. The other changed files show the same pattern: FileExists.h sits after TempDir.h, and trailing comments are aligned with extra spaces. Elsewhere a lambda passed to ScanEntryLines is wrapped by hand, and a long EXPECT_EQ concatenation breaks at arbitrary points. None of this is wrong. It simply reflects no single rule, so layout decisions resurface in every review.

I want a formatter-style layout applied across these files, not hand-tuned fixes. The file under test's own header goes first so it has to compile on its own. Other project headers follow in their own block. The angle-bracket headers come after that in alphabetical order, so filesystem, functional, gtest/gtest.h and vector each land in sorted position. Long statements are wrapped at one consistent column. The vector of entries in TheMasterPasswordIsReadFromLineOneAlone gets its second constructor argument on a continuation line. The kept list in OnlyKeyshelfsOwnStaleTemporariesAreRemoved becomes one name per line. Aligning comments by hand would drift again, which is why I prefer the mechanical result even where it looks less compact.

The delicate spot is the kept list. One entry is written as two adjacent string literals, ".data.enc.keyshelf-save-\xc3\xa9" followed by "1B2c". The split matters: without it the hex escape would swallow the following hex digits. Reflowing puts the two literals on separate lines. Adjacent literals still concatenate into the same single element, so the count and contents of the vector are unchanged. I need to confirm this carefully, because a stray comma there would silently add a test case and break the meaning. The same holds for the "a\xC2\x8D" "b" literal in the Storable test. Pointer declarations such as "const char *p, *end" only change spacing.

No behaviour should move. The check is that the whole suite builds and passes exactly as before, with the same set of tests. A rebuild will also confirm that putting each file's own header first does not expose a missing include in VaultFile.h or FileExists.h. If it does, that header needs its own include added. The remaining test files and sources probably need the same treatment, so I still need to look through them.